Converting Chinese text to pinyin is slower than it needs to be. Every character costs a hash-map lookup, and long texts feel sluggish. The conversion should run faster and give exactly the same output in every mode, format, tone and percent setting. Copies and objects loaded from a stream must also convert the same way. The documentation should say that the text, separator and format stop at their first zero unit.

Right now Convert looks up every code unit in m_characterMap, a hash map from integer to integer that is filled from the two resources by LoadTables under m_loadLock. Since the keys are UTF-16 code units, the map can be laid out flat and indexed directly by the unit. That turns each lookup into one step. I'll keep the hashed map because it stays the frame field that copy and stream load carry, and derive a flat table, UnitReadings, from it. The table is built whenever the map is filled or replaced and never changed afterwards, so it is held in a shared_ptr to a const object. Copies can share it without taking the lock. That is why CopyFrom and LoadFromStream need overrides: both replace the map wholesale, and RebuildUnitReadings has to run after them. Otherwise a copy would convert from a stale table or from none at all. LoadTables has to rebuild it too.

Convert probably walks the text up to its first zero unit now. I'm documenting that the text, separator and format all end there. Tests should compare against a plain reference converter that uses an unordered_map built from the resources. The comparison should cover every mode, including out-of-range modes falling back to PinyinOnly, with and without capitalisation and tones, with a separator, and at percent below 100 using matching PlatformRand seeding. It should also cover copies and concurrent conversion from several threads.